The plot test only checks that some curve titled "Канал 1, адрес 12" exists and has a symbol. It would still pass if the plot also held stray or duplicate curves. The test should make sure the plot holds exactly one curve, and that this curve has the expected title and a symbol. Then extra curves get caught.

Right now the test page has a helper, curve(title). It walks the plot's Rtti_PlotCurve items and returns the first one whose title matches, or nullptr. The test then checks that the result is non-null and has a symbol. Because the lookup is by title, any other curves on the plot go unnoticed. That includes a second copy of the channel's curve left over from a reload. A null result also gives only a bare QVERIFY failure, not a message that says what the title actually was.

I would rather assert the whole curve list directly. First, QCOMPARE that the list size is 1. Then cast the only item to QwtPlotCurve and QCOMPARE its title text against "Канал 1, адрес 12", so a mismatch prints both strings. Last, verify it has a symbol. With that, the helper has no remaining caller in this part of the test, so I drop it rather than keep a second way to find curves. I should still check that nothing else in this file calls curve(). The drawnAt checks on the canvas and the legend checks stay as they are.